The lossless JPEG decoders report failure as a bool plus a reason passed back through a `const char*&` out-parameter. Callers must declare a null reason, pass it in, test the bool and then read the reason. The two results can disagree, and the filters' own checks already return their refusal text directly. The decoders should instead return null on success and a static text saying why a fragment could not be decoded. The aim is to make the reason the single result, so it can be carried alongside the framework's error text. Callers and tests must keep working with that shape.

Today every entry point, `DecodeLosslessJPEGRows`, both `DecodeLosslessJPEG` overloads and `DecodeLosslessJPEGToRows`, returns `bool` and writes a reason into a `const char*&`. In the test file each call site repeats the same steps: declare `const char* reason = nullptr`, pass it, wrap the call in `ASSERT_TRUE` or `EXPECT_FALSE`, and, where it asserts success, stream `reason` into the message. The damage test checks both `EXPECT_FALSE` on the call and `EXPECT_NE(reason, nullptr)`. Those are two assertions about one fact.

The header change makes each decoder return `const char*`: null when the fragment decoded, otherwise a static text. The out-parameter goes away, and the optional `TLosslessJpegFrame*` stays last with its null default. I prefer this to keeping the bool and adding something like a result struct. It matches how the filters' checks already return their reasons, and it removes the possibility of returning false with no reason set. The other tests expect a component's refusal reason to sit next to the picture's exception text through `RefusalOf`. A plain returned text is the easiest thing to carry there.

In the tests, a successful decode becomes `const char* reason = DecodeLosslessJPEG(...)` followed by `ASSERT_EQ(reason, nullptr) << reason`. That applies to the writer round-trip, the stuffed-byte scan, the extreme-difference/progress case and the never-matching-code case. The round-trip test decodes twice, once to 16-bit words with `&frame` and, for 8-bit precision, again into bytes. The second decode can simply reassign `reason`. The damage loop keeps only `EXPECT_NE(reason, nullptr) << c.name`. The 12-bit-into-8-bit check turns into `EXPECT_NE(call, nullptr)` with no local at all. The ffmpeg oracle test keeps checking the exact text "components with sampling factors other than 1 x 1", now taken from the return value.

One edge case: streaming a null `const char*` into the gtest message on the `ASSERT_EQ` lines. That only runs when the assertion fails, so `reason` is non-null whenever it is printed. Also, because the default frame argument stays in the last position, calls that pass `p.rec` as the final argument still resolve correctly. The pointer overload and the stream overload differ in their first parameter, so overload resolution does not become ambiguous.

Beyond this file, the fuzz harness drops its `reason` local and just calls the two decodes. Every production caller of these functions also needs converting, including whatever turns a refusal into the recorded reason. I still need to look through those. A caller that ignored the bool now ignores a pointer, which changes nothing. A caller that tested `if (!Decode...)` must become a null check, or the sense of the test flips. The compiler will catch the removed out-parameter at every call site, but it won't catch a flipped condition, because a pointer converts to bool. I'll need to read each `if` carefully.

The tests should pin down that success returns exactly null, for every predictor, precision, restart layout and both buffer widths. Every damaged or hostile case must return non-null. The 12-bit frame must be refused when the target is 8-bit buffers. The unsupported-sampling refusal must keep its exact wording, since the picture-level tests compare component reasons by string.